Parameter texts go wrong in two ways. Where the global C++ locale uses a decimal comma, floats print as "0,75" and not "0.75". Typed or stored texts such as "nan", "inf" or "1e999" read as non-finite values that can reach a parameter. Floats should always print with a point, and those texts should read as zero.

floatToText builds a juce::String from the float. The comment says that prints through a classic-locale stream, but juce::String's float constructor follows the global C++ locale, so a comma locale makes it print a comma. I'll print through my own std::ostringstream imbued with std::locale::classic(). A stream's default precision matches %g with six digits, so "12345.7" and "1e-05" stay as they were. A C snprintf would depend on the C locale in the same way, so the stream is the better fit. On the reading side, getFloatValue accepts "nan", "inf" and out-of-range numbers. textToFloat will return 0 unless std::isfinite holds, and textToInteger will call textToFloat so both share that check.

The test should install a numpunct facet with a comma as the global locale, so it needs no locale installed on the machine. It should first assert that a plain stream really prints "0,75", then check that floatToText still gives "0.75". It should also check that "nan", "-inf", "1e999" and " inf Hz" read as 0 through both readers, and that such typed texts never reach a parameter's value.